Reading tags from a file gives only true or false today. When a read fails, the caller can't tell a missing path from a folder, an empty file, or a file TagLib won't take as MP3, MPEG-4 or audio at all. A read that fails should be able to say why, so that the message shown to the user is useful. Callers that don't care about the reason should keep working unchanged.

Right now every reader's readTagsFromFileAtPath first asks isTagFileCandidate, which only answers whether the path exists as a regular file with a positive size. After that, every TagLib failure collapses into a bare false: a null FileRef, an MPEG file that isMPEGAudio rejects, an invalid MP4, or an exception. I'll add an optional HLVFailure* with a nullptr default to the virtual readTagsFromFileAtPath, so existing call sites still compile. The MP3 and MP4 overrides have to take the same parameter or they stop overriding. Next to isTagFileCandidate I'll add checkTagFileCandidate, which separates "does not exist" and "not a regular file" (both FileMissing) from "the file is empty" (NotAudio). Keeping isTagFileCandidate means other callers of the plain yes/no check don't need to change. I'll also add reportNotAudio, which takes a format name and builds "not …" text, so each reader phrases its own format without repeating the kind. The MP4 reader is an edge case: a file it can read but whose item list is empty still returns false, and I'll deliberately give no reason there.

I won't check whether the file is readable up front. That costs a system call on every read, so it belongs only after TagLib has already failed. The writers probably want the same shape, so they need a look too. Tests should check each kind and message: a missing path, a directory, an empty file, and a non-audio file for each reader. They should also confirm that passing nullptr still returns false without crashing.